Picture loading and saving report their failures as finished English sentences, such as "Cannot write "dessin.png": No space left on device". The translation layer then has to recognise those sentences again, matching C library error text and English patterns with numbers in them, before it can show the reason in the user's language. That matching breaks easily and depends on the system's locale. Callers, and the picture tests, should get a structured failure instead: what kind of failure it is, what was being done, which file, and the system error number where there is one. Wording should happen only when the failure is shown.

Today the picture code builds its error text at the point of failure. readPictureBytes, writePictureFile and writeWithQt write messages like "Cannot open %1: %2" and "Cannot read %1: the file is empty", using fileLabel to quote the file name. The translation side then works backwards. reasonIn compares the reason string against std::strerror for each errno it knows. It also turns every English text of an own reason into a regular expression with patternOf, so it can pull the numbers back out. All of this is string parsing of something that was structured a moment earlier. It fails as soon as strerror's wording differs by locale, or an English text changes.

The cause is that the reason is flattened to a QString too early. I am replacing it with a failure value: a kind (EmptyFile, EmptyPicture, NotEncoded, PictureTooLarge, DamagedPicture, WmfReadOnly, UnknownFormat, NoPicture, System and so on), an action (Open, Read, Write), the full path, an errno for system failures, and any numbers such as a declared size and a limit. ReadResult and WriteResult carry that value instead of an error string. The picture helpers pass it through unchanged. A small failWith helper sets an optional out-parameter and returns false, which keeps the many early returns in writeWithQt to one line each. The message builders pictureTooLargeMessage and pictureDamagedMessage become constructors of the failure value. On the translation side, the system reason is then looked up by errno directly. I am widening the errno table with EINTR, EEXIST, EFBIG, ELOOP, ENOMEM, EMFILE and ENFILE, and falling back to the number and the system's own words when the table has no entry.

I could keep strings and simply make the matching more robust, but the code itself shows why that is a losing game: the own-reason list and the regex builder both exist only to undo formatting. A value with equality also lets tests compare whole failures, which is stricter than checking that a word appears in a message.

The picture tests need to move to the new type. Each error out-parameter becomes a failure value. Checks like isEmpty become failed(), and checks like contains become an exact comparison on the path or kind. Streaming a failure into gtest output needs an operator<< for the type; I still need to confirm it exists or add it. In the bad-file tables some cases have no single defined kind: truncated or non-picture files can come back with different kinds depending on the decoder. For those the table holds an empty optional, so the test only requires a failure with the right path. A missing file must come back as System. The ENOSPC flush fault case becomes FileFailure::system(ENOSPC, Write, path), compared whole, and it should be identical across PictureImage::Save, saveBmp and saveJpeg.

There are edge cases to watch. A missing file used to get a special "Cannot open" message; it now carries action Open with ENOENT, and the safe-read tests should pin that down. The failure should carry the full path and not just the file name, so comparisons against home.file(...) hold, and display code picks the file name itself. An empty QImage passed to saveJpeg must give EmptyPicture, and the old file must stay intact.

Other users of ReadResult.error and WriteResult.error, such as cannotReadMessage and cannotWriteMessage, need to move as well. I should search the project for them, along with anything that displays the error, and have it word the failure through the translation layer. The safe-read tests should check FileTooLarge with its numbers, and FileTooLarge or NotRegularFile for the hostile files.